There is currently no cheap way to tell whether a surface's pixels have changed since some earlier point. Work derived from those pixels, such as encoded files for auto-save or thumbnails, therefore cannot be cached and may be redone on every pass. I want a comparable, orderable identity for a surface's current pixel content that changes whenever the pixels may have been written.

Today a Surface can report detachedFrom() and changedSinceDetach(), but these only describe the relationship to the buffer it was copied from. bufferId() alone will not do either, because a surface that already owns its buffer keeps the same id while it is drawn on. My plan is to pair the buffer id with a per-surface write counter, m_writes, and return both as a small comparable key from contentKey(). It is conservative: every writable access bumps the counter, even if nothing changes in the end, which is acceptable for cache invalidation.

The private helper that detaches and marks a rect dirty is the natural place to increment. Surface::resize and Surface::fill in the implementation file assign m_dirty directly, so they need their own increment. clear() and any other mutator should be checked for the same reason. Tests should check that the key changes after each write path, resize and fill, that it stays stable across reads, and that copies which share a buffer compare equal until one of them writes.